The single-instance socket for a profile currently has a bare name, so it ends up in a shared location that other users can enter. Only a folder that belongs to the current user and is closed to group and others should hold it. An existing but open runtime folder should be skipped, and so should a fallback folder someone else made under the expected name. Separately, one defaults file reached through a symlink, or from a launch that computes a different socket location, still starts a second instance. Each real defaults file should have exactly one running instance.

Today `SingleInstance::serverName` hashes `QFileInfo(defaultsPath).absoluteFilePath()` and returns only `ferrylink-<uid>-<hash>`, with no folder. Where the local server puts that name is left to Qt's default. On Unix that is probably the temp directory, which every user can enter. The constructor takes only that name. Because the hash uses the absolute path rather than the resolved one, a symlink to the same defaults file gives a different name, and with it a second primary instance for one profile.

For the folder, I want an ordered choice. First comes `XDG_RUNTIME_DIR`, but only if it is a real directory (checked with `lstat`, so a link does not count), owned by `getuid()`, and with no group or other bits. Next is `QDir::tempPath()` plus `ferrylink-<uid>`, created with mode 0700. After creating it I check the same conditions again rather than trusting `mkdir`. If someone else already made it, or made it with group rights, `mkdir` fails or leaves it unchanged, and the check rejects it. Last is a folder under the generic cache location. If none of these qualifies, I fall back to the bare name as before. I prefer this order over always making my own folder in temp: the runtime directory is the place meant for this, and it is used as is when it is private.

For the identity of the profile, I hash a real path. If the file exists, that is its canonical path. If it does not exist yet, I canonicalise its parent and append the file name, so a first launch and a later one agree. The canonical path alone is not enough for the second case in the request. Two launches with different runtime folders compute different socket paths, so they would never meet. The lock is therefore tied to the defaults file, and the instance needs the defaults path. That is why the constructor gains it and `main` passes `DefaultsStore::standardPath()` twice. The running instance probably has to record its socket name beside the lock, which is why `QSaveFile` comes in. A later launch reads that name instead of its own. I also want the running side to check the connecting peer's uid with `SO_PEERCRED` before taking a hand-over, so only the same user's launches are accepted.

The edge cases are several. A variable can point at a symlink to a private folder, and that should not count. The permission bits I check must match what `mkdir` actually left after the umask. The defaults file may be missing. When no folder is usable, the returned name must still be valid. The existing `handsOverToTheRunningOne` test and any other callers of the one-argument constructor still need a look, since the signature changes.

The first test sets `XDG_RUNTIME_DIR` to a folder readable and enterable by others, and `TMPDIR` to a tree where `ferrylink-<uid>` exists with group rights. It then asserts that the chosen folder is private to the user and lies under neither of them. A second pass with an owner-only runtime folder asserts that this folder is used directly. Both variables are restored with a scope guard so later tests are not affected.

The second test creates a defaults file and a symlink to it, and checks that both give the same `serverName`. It then starts a primary on the real path. A second instance built on the link, with an unrelated socket name, must report the same lock path and fail to become primary. A concurrent `sendToRunning` from such an instance must return `Delivered`, and the primary's `received` signal must fire once.